The simulated monitor's fault set has no way to model two real-world outcomes. In one, a hub finishes its firmware write but never returns after restarting. In the other, a write reports success but the monitor keeps its old firmware version. Tests need to drive the update flow through both cases, so both faults should be settable by name.

Today Faults::set takes named faults from a table of entries. Each entry has a name, a field and a maximum. The faults cover hubs vanishing outright (hubGone) or after a count of transfers (hubGoneAfterTransfers), but nothing ties a disappearance to the end of a hub firmware write. The writers also always store the image's version bytes once a write goes through. I'll add two 0/1 entries, one for "the hub doesn't come back after its write" and one for "the version stays". I'll also add a hubFirmwareWritten() hook that sets hubGone_ when the first fault is armed. I'm choosing a hook over reusing the transfer counter, because a transfer count can't be lined up with the end of a write.

This means writeHubFirmware must take a non-const Faults, and its declaration has to change with it. It calls the hook only after a write has finished. It skips the version update when the version fault is set, and the scalar writer returns success early in that case. The fault only arms hubGone_, so the hub should disappear on the next lookup, not during the current write. Tests should check that both writers report success while the versions stay the same. They should also check that clearing the fault lets the next write update the version.